Loading a document gives callers no way to inspect each stored change, for example to verify signatures carried in its extra bytes, before the document is accepted. A load option should let a caller see every change as history is rebuilt, and reject the load when a change fails the check.

In check_history_now, the rebuild callback computes each change's hash with change_hash(change), records it in the log and indexes it in change_index. Nothing outside the document sees the change. A caller-supplied check (stored as load_check, filled from LoadOptions::check_change) needs the hash, the change and the exact chunk contents that were hashed. A signature check can use those bytes, though it could also re-encode them from a decoded Change. So when load_check is set, I encode the contents with encode_change_contents, hash them with codec::chunk_hash under the Change chunk type, and pass a ReceivedChange to the check. A refusal returns early and fails the load. Without a check, I keep the cheaper change_hash path.

This assumes chunk_hash over encode_change_contents produces the same hash as change_hash. That is worth confirming, because signed changes put their extra bytes inside the contents. The check has to run inline, so the option should force the history check to run now, never deferred. A test should confirm that a refusing check fails the load and that signed changes reload with the same heads.